The change-shift window only offers the registered period ("今の期間") and the next period ("次の期間"). Users who plan or review by calendar month cannot see a whole month, and the days before the registered period, which were already fixed, do not appear at all. I want each month that contains a day of either period offered as well ("2026年5月" and so on), running from the 1st to the last day. Past days should show what was kept at registration, shaded and locked. Days after the next period should also be locked. Ctrl+PgUp and Ctrl+PgDown should step through all choices in date order.

Today the period box in the change window holds two entries, and Ctrl+PgUp and Ctrl+PgDown (NPeriodEarlier and NPeriodLater) flip between them. The usage text kUsage says exactly that. Every cell in the grid belongs to one of the two periods, so every cell is planned and editable, and nothing checks whether a day lies outside them. The kept schedule in FormData already holds the past days that were fixed at registration, but the window never reads it.

Adding months means the grid can hold three kinds of day. Some fall inside a period. Some are past, before the registered period starts. Some are later, after the next period ends. The date logic, meaning which months to list, how many days each has and how many are past or later, belongs with the history helpers, so the window only asks for it. For a past day a cell needs the kept entry for one name on one date, so KeptSchedule needs a lookup by date and name. When no kept entry exists, as for 佐藤 on 11 May, the cell should stay empty. Falling back to today's master standard week would invent a past that never happened.

The list keeps the two periods first, followed by the months. Stepping by list position would jump from the periods straight into the months and back, which is confusing. I step by first date instead, and a period sorts before a month that starts on the same day. With the registered period starting on 12 May, NPeriodLater from it lands on 2026年6月. Two presses of NPeriodEarlier from June reach 2026年5月. That ordering breaks the existing wishes test, which reached 次の期間 with one Ctrl+PgDown. June now sits between the two periods, so that test needs a second keypress, and its comment should say why.

Locking has to hold on every path that edits a day, not only on how cells look. A past cell carries LockedRole, and its description starts with 確定済み. The edit dialog, the day-off wish and the swap each refuse such a cell with one message: "▼ 確定済みの日（今の期間より前の日）と，次の期間より後の日は変更できません．" A swap that includes a locked cell is refused as a whole. No wish should be written into staffRequests for a locked date. A wish on a planned day of the month, such as 佐藤 on 12 May, is still stored exactly as it would be on the period. kUsage needs rewriting to explain the months, the shading and the locked days.

Reports and exports use the chosen dates, so they probably need to take the same choice type and cover the month's days, while each day's change stays the same as on its period. Those paths still need a look so that a month choice does not assume period bounds.

The new window test should keep 11 May with 山田 off and check the offered titles in order. It should check the stepping, then that May shows 31 columns with the first header "1\n金". Cell (0,10) should show × and be locked with a 確定済み description, (1,10) should be empty, and 12 May should be unlocked. The test then triggers the three edits on locked cells, expects three identical messages, unchanged changes and no stored wish. It ends with a wish on 12 May that is accepted.